Saving from the editor page writes the hosts file without checking whether another program changed it after it was loaded, so those outside edits can be silently lost. Saving also reports nothing back, so a caller such as a "save before closing?" prompt cannot tell whether the file was actually written. Before replacing the file, the editor should act the same way the home page does. It should then report whether the write happened, so that a cancelled or failed save keeps the window open and the edits are not lost.

Today `EditorToolbar::save` returns nothing. It calls `SaveHosts` with the editor's lines and calls `markChangesSaved` only if the write succeeds. After that it always clears `m_importMark`, calls `forgetHistory`, and shows the restart-browser message when ShowHelp is on. Nothing checks the file on disk before writing. The result of the write is also dropped, so the only trace of success is the change column. The window close path needs to offer Save and then close only if the save really happened. The home page is gaining the same ability, so both pages should probably share one guard that decides whether the hosts file may be replaced.

I call that shared guard at the top of `save`. If it says no, I return false before anything else runs. In that case nothing was written, so the import mark, the undo history and the help message should all stay as they are. If the guard allows it, the existing flow runs unchanged: the cleanup still happens whether or not the write succeeded, as the comment says. I keep the write's result and return it. A failed write still returns false, so a close prompt does not treat it as saved.

Because `save` now returns bool, it no longer fits the table of `void (EditorToolbar::*)()` commands. I take the Save button out of the table and connect it with a small lambda instead. The header declaration has to change to match, and probably so does whatever the editor page exposes for the close path. Tests should check three cases. When the guard declines, the result is false, the lines stay unsaved and the history is kept. When the write fails, the result is false and the lines are not marked saved. A successful write returns true and marks the lines saved.